When the ini data changes the guideline or wall type, a load case's earth pressure must now follow its seismic switch wherever the new guideline does not let the case choose it. Any such change must be told to the user with its reason, like the other changed settings. The description of ApplyIniData still says the caller settles the cases' earth pressure later, so it should be brought in line.

Until now SettleCase applied the earth-pressure rule. Outside a guideline where CaseChoosesEarthPressure holds, it made Doat the seismic one exactly when nQuake is 1. SetCaseStandards only set the divisor n of B/n, on a new guideline the overturning and sliding factors as well, and where the case's kind had changed every standard of its new kind. That rule is moving into SetCaseStandards, which now calls SetCaseEarthPressure first and records the guideline in the setting. So every path through SetCaseStandards, ApplyIniData's included, now changes Doat where needed and pushes a kCaseEarthPressure entry.

The comment on ApplyIniData has to follow. SetCaseStandards now sets the earth pressure where the guideline does not let the case choose it. The returned sentences include one for a case's earth pressure, in the reader's words. The note that the caller settles "the cases' Doat among them" is no longer true, so I drop it. I still need to check that the sentence builder ApplyIniData uses turns kCaseEarthPressure into wording that starts with the same reason. A test should switch the guideline on a document whose seismic case holds the non-seismic earth pressure. It should expect Doat corrected and exactly one such sentence beginning 「適用基準を変えたため、」.